Opening a test file directly puts its whole path into the test catalogue where a plain file name belongs. Export then builds workbook paths and names from that full path. Catalogue entries should resolve against the folder they came from, even after the working folder changes. The recent-file list should record the file that was actually loaded.

When OpenDocumentFile is not called from a selection, it imitates a download. It writes the absolute path into testCatalogue.fileNames[0], flags the entry and sets fileCount to 1. After a successful open it stores that same path in pathName_. Everywhere else the catalogue now keeps plain names plus the folder they were listed from, and readers go through PathOf. The export code also joins the chosen folder with fileNames[i] to name the workbook. A full path sitting in fileNames[0] would produce a nonsense workbook path. It would also break the refusal message, which quotes the entry by name.

So I use SetOnly with the parent folder and the file name of full, which keeps the entry in the same shape as a refreshed one. If the absolute conversion fails, full is just pathName and its parent may be empty. PathOf then falls back to the bare name, as before. For pathName_, I take records[0].path when a record loaded, because that is probably the path the document really read, and I keep full otherwise. A test should open a file from another folder, change the working folder, export it, and check that the workbook is named from the plain stem inside the chosen folder.